The registry tests only work where settings live in text files. They build a file-backed registry in a temporary folder and look inside the written files. On Windows the program uses the system registry instead, so these tests either check the wrong thing or fail outright. Several tests also depend on POSIX error strings and Wine prefixes. The test suite should build and pass on Windows. It should check the real system registry there, including that the game's install record is read from the 32-bit view of the machine's registry. Without that, the Windows registry code runs untested.

Today every registry test reaches into a `QTemporaryDir` named `registryDir`. It calls `MakeFileRegistry(registryDir.path())` to stand in for the next start of the program. It also reads `HKCU.reg` or `HKLM.reg` straight from that folder. On Windows, though, the accessor is a `WindowsRegistry` over the system's own registry. The fixture's `InstallGameInRegistry` writes a REGEDIT4 text file into that folder, and nothing on Windows would ever read it. `FindGameTest` also expects the install origin to be a file path, which the system registry never gives.

The fixture should own the test registry behind a small object, `registry`, that stays the same on every platform. Its `Fresh()` call hands out a new accessor in the way a restart would. Its `Folder()` names where the files are kept on file-based platforms. `InstallGame` records the install path in whichever backend applies. The tests then change mechanically: each `MakeFileRegistry(registryDir.path())` becomes `registry.Fresh()`, and each file path is built from `registry.Folder()`. I keep the tests platform-neutral where they only use the read and write routines. I do not fork them per platform.

Some tests are truly about the text files: a damaged file set aside, an oversized one, a stray byte, an interrupted atomic write. On Windows none of these files exist. I skip those tests with a `SKIP_WITHOUT_SETTINGS_FILES()` macro that calls `GTEST_SKIP` on Windows and does nothing elsewhere. That keeps the reason in one place. Where only the final file-content check depends on the backend, as in the save-and-load type test, I guard just that part with `#ifndef _WIN32`. `FindGameTest` gets a Windows branch: the origin file is empty and the key is the Wow6432Node path. The Wine tests are meaningless on Windows and skip there. `WineRegistryTest` skips in `SetUp` before calling the base `SetUp`, and `WinePaths` skips in its body. The disk-full simulation swaps `ENOSPC` for a portable `kErrorDiskFull`, matching the backup tests.

The Windows-specific behaviour needs its own test. The game is a 32-bit program, so it writes its install record into the 32-bit view of HKLM\SOFTWARE. The 64-bit view may hold something different. The test opens SOFTWARE in both views with `KEY_WOW64_32KEY` and `KEY_WOW64_64KEY`. It writes different `InstallPath` values under `Westwood\Dune 2000` in each view. It then checks that `MakeSystemRegistry()` returns the 32-bit value. The origin key should contain Wow6432Node, the origin's stored text should equal the value, and the origin file should be empty. The key should be visible through `KeyExists`. The machine key must stay read-only, so `Write` has to fail.

The edge cases matter here because the test touches the real machine registry. If a Westwood key already exists in either view, the test skips and leaves it alone rather than deleting someone's install. The cleanup deletes the tree in both views and closes the handles. It runs before the ASSERT on the values, so a failed read cannot leave keys behind. After cleanup, `KeyExists` must report false, which also proves the cleanup worked. Opening with `KEY_ALL_ACCESS` needs administrator rights. Without them, the ASSERT on the opened handles fails plainly rather than silently passing.

On the library side, `Wow64` moves out of `FileRegistry` to a free function so `WindowsRegistry` can report the same Wow6432Node origin. `WindowsRegistry` gains a sandbox constructor, probably so tests can keep HKCU writes away from the user's real settings; that still needs a look. `DefaultBackupDir` also differs on Windows and now sits beside the program folder.